Several functions and switch cases in the log scanner are written on one line, with the case label, the action and the break all packed together. This clashes with the formatting used elsewhere in the project and makes the dispatch harder to read and diff. The code should be laid out one statement per line, with no change in behaviour.

In scan_log_with, the switch on outcome.rule puts most cases on a single line. RULE_NAME calls with_terminated_text on on_column_name, RULE_VALUE does the same on on_value, RULE_SEPARATOR and RULE_LINE_BREAKS call their event handlers, RULE_QUOTE does nothing, and RULE_ECHO writes one byte to stdout. Only RULE_BLANKS is already spread over lines, because of its `if (!blanks_begin_line)` guard. The wrappers scan_dot_log and scan_comma_log are one-line function bodies. The automaton builder and the KML writer have the same packed style, and they are being expanded the same way, with realigned trailing comments. So this is a project-wide formatting pass, probably matching the formatter's settings.

I'm keeping it purely mechanical. I won't merge or reorder cases, and RULE_QUOTE keeps its empty break, so it still consumes the quote silently instead of falling through. Each case keeps its exact call and argument order, and the wrappers still pass dot_byte_classes and comma_byte_classes. Since nothing semantic moves, existing scanner tests should pass unchanged. The check worth doing is that a sample log produces byte-identical output and events before and after the reformat.